A long object ID with no spaces does not wrap properly. In the organiser list's tooltip it can run past the screen's edge. In messages it wraps with a hyphen at the breaks, and the hyphen reads as part of the ID. IDs should wrap within the screen, show whole, and have no hyphens at the breaks.

The main fix is in other code. The list's ID tooltip will get its own label that wraps anywhere, and the width count in vel_gui_wrap_label_anywhere will use the longest line instead of the whole text. In this file I only need a test helper that proves a wrapped label carries no break hyphens. Pango has no direct query for whether a break put in a hyphen. My approach is to walk the layout's lines and, for each one, add up the glyphs in its runs and compare that with the characters in the line's byte span, counted with g_utf8_strlen from start_index for length bytes. An inserted hyphen shows up as one glyph more than there are characters.

The check is rough. A ligature removes a glyph, so it could hide a hyphen. The header comment should say the helper is not for such text; Latin IDs are fine. The tests will use it on the tooltip label and on the message label for a 240-character ID. Each test also checks that the label wraps to more than one line and stays within the screen width.